Measuring where a text's ink falls is far too slow when the text sits in a box far out of its own proportions in a direction other than "stretched wide". A legend that is fitted to the label on a very tall label squeezes its glyphs until they are hundreds of times taller than wide, and finding its ink then takes seconds. Column measurement has no such safeguard at all. Ink measurement should stay quick for text stretched or squeezed far out of proportion, for both rows and columns. The edges it reports must match measuring the text at its own proportions.

Today getFilledRowsInTextImage has one safeguard. When the box's aspect ratio is more than MeasuredStretchLimit (4.0) times the text's natural aspect ratio, it narrows the measured width back to natural proportions. It paints through a horizontal squeeze transform, then unscales the rows against the real height. That handles only one case: a line stretched wide, as with "Fit text to label" on a long label. A stretch below 1/MeasuredStretchLimit, where the text is squeezed into a box much narrower than its proportions, goes straight to painting. getFilledColumnsInTextImage has no guard of any kind. It turns the full box a quarter turn and paints it as it is. Qt fills unevenly scaled glyphs as outlines instead of taking them from its glyph cache. So a legend as tall as the longest label, fitted to the label, ends up with glyphs hundreds of times taller than wide, and measuring it costs seconds.

The fix rests on an invariance that differs between the two axes. The rows that carry ink never depend on the box's width, so the rows can always be measured at a width that restores natural proportions, whether that means narrowing or widening. Columns depend on the height only when the text keeps its proportions and is centred in a box wider than it needs. In that case a different height changes the glyph size and so the column span. When the text is squeezed into its box, or stretched to fit it, the width alone fixes the columns, and the height can be brought back to proportion.

I plan to pull this into one helper. It takes the real size, the natural size, the axis that is free to change, and whether the text stretches to fit. It returns the pixel box to paint plus the transform from the real box to that one. If the natural size is degenerate, or the stretch is within the limit in both directions, it returns the box unchanged, so moderately stretched text is still measured exactly. For columns it also leaves the box alone when the stretch exceeds 1 and the text does not stretch to fit, which is the centred-in-a-wider-box case. Otherwise it scales width by 1/stretch when the free axis is horizontal, or height by stretch when it is vertical. It rounds up, with a floor of one pixel.

Callers pass measuringScale the adjusted pixels, and the transform goes before the scale. For columns it also goes before the quarter turn, and the turn's translation must use the adjusted height, because the turned image is built from it. unscaleRows keeps using the real height for rows and the real width for columns. Each adjustment only touches the other axis, so those values are still the ones to unscale against. The stretchToFit flag has to come from m_textItem. I write the reasoning once, in the comment on the helper, and drop the long comment inside the rows function.

One narrower option would be to mirror the existing branch for stretch below the inverse limit in the rows function and add another branch to the columns function. That means four nearly identical code paths, and it would likely miss the column exception for a text that keeps its proportions.

The controller test should change one dimension of a laid-out legend's box by factors both below and far above the limit, 0.01, 0.2, 3 and 40. It should cover rows, stretched rows and stretched columns at every factor. It should cover plain columns only where the height grows. The far box must report the same ink edges as the text's own box, give or take a pixel for rounding. On the pipe side, the editor-caps test should gain the case that was slow: a 13824-high label with a long legend and probably the fit-to-label option, so that a save-and-reload round trip finishes at all.